Every document the updater fetches is held to the same 32 MiB ceiling, so a misbehaving or hostile server can make us buffer tens of megabytes for a version file or a signature that should be a few kilobytes. Each document should get a limit that fits what it actually carries. The refusal message should also name the document and its limit, not just say "response too large".

Right now `httpGet` hands libcurl a `BodySink` whose write callback, `appendCapped`, compares each chunk against `kMaxDocumentBytes` minus what is already buffered. When a chunk would pass that, it returns 0, libcurl stops with a write error, and the error text is a bare "response too large" that is never transient. The limit is one global value because the sink has no idea which document it is receiving. Instead of adding a size parameter to `httpGet` that every caller would have to get right, I'll derive the cap from the URL inside `httpGet` and store it in the sink. The sink's default stays at `kMaxDocumentBytes`, so URLs that match no specific cap probably keep today's ceiling, though that mapping still needs checking. The comparison keeps its form, `bytes > cap - size`, so exactly `cap` bytes are accepted and `cap + 1` are refused.

The message comes from the same cap, so the text and the limit can't drift apart. The test should cover version.json at 64 KiB, manifest.json.sig at 16 KiB and changelog.json at 4 MiB. For each one it should check that exactly the cap succeeds, and that one byte more fails with the exact message and is not transient.